The XML document remembers the results of earlier path selections, but changes made to the tree do not reach that memory. Once an element is added, the same path still returns the old list. Once an element's text is replaced, a remembered list can still refer to nodes that no longer exist. The import run builds its result document by selecting and changing the tree in turn, so stale or dangling results can give wrong output or crash. Any change to the tree should leave every later selection matching the tree exactly as it is, with nothing pointing at removed nodes.

Right now the editing calls (appendChild, setAttribute, setText) live on XmlNode and work directly on the libxml node. XmlDocument::select keeps its results in m_selections and hands back a const reference to the kept list. A node handle knows nothing about the document that owns it, so an edit made through a handle cannot drop those kept lists. After an append, the next select for the same path returns the old list. setText calls xmlNodeSetContent, which frees the element's old children, and any kept list that held those children now points at freed memory.

I could give each XmlNode a pointer back to its document, but that makes a light handle heavier just to reach the cache. I would rather make XmlNode read-only and move every edit onto XmlDocument. Each edit there first clears m_selections completely. Clearing only the affected paths is not reliable, because one edit can change the result of many paths. While I'm there, appendText and setText should free a text node that fails to attach, and setText should build its text from the document's own m_doc. One caveat: a caller that holds a reference returned by select across an edit would still be left with a dangling reference once the cache is cleared. The callers probably only hold lists briefly, but each one still needs a look. The import run moves to the new calls, for example doc.appendChild(root, horario), and any other user of the old node methods has to be found and moved as well.

The existing save test switches to the document calls. A new test should select a path once, append a matching element, and expect two results. It should then replace the parent's text and expect zero children under that path. Finally, the parent path should give the same count as before, and its text should read back as the new value.